Wide prices, units and labour shares get clipped or shrunk in the book pages at some zooms and window widths. Each item column takes a fixed share of the page regardless of its content. They should be painted whole at the page's font size, with any column too narrow for its figures taking the room from the description. Pagination, line wrapping and the chapter opening on the right must all agree with the widths actually drawn.

Right now UfcCalcoloPagine hands ::UfcCalcoloPagine only a page width, PageWidth(). RidimensionaLibro sets columns 2 to 6 of both grids from ItemColumnWidth(col, W), a fixed share of the width. So a price like 98765432.1 in bold can be wider than its column. Row line breaking in GridRowLines and UnitLines also works from PageWidth(), so the layout and the painted grid only agree as long as the shares happen to fit. I'll fit the columns to the loaded rows first, using FitColumns with PageWidth(), BookRows and both the page and bold measurers, since prices are bold. The result goes into a Columns member that pagination, GridRowLines, RowTextWidth and UnitLines all read. A single UseColumns helper sets it on both grids, so widths never drift between layout and drawing.

Resizing also needs care. Until the rows are laid out again, RidimensionaLibro should apply the plain share widths through the same helper. Tests should check that figures are painted whole from 60% to 200% zoom and across window widths. They should also check that a chapter of wider prices still opens on the right. In that case the kept page before it may spill onto two pages, and CurPage should count that spill.